When `boardctl check` writes its verdict to a stream that cannot take it, for example a full disk, it still exits with a pass status if the board passed. The lost verdict then reads as success. A failed write should give a clear error on stderr and exit status 1.

Today `Report::finish` prints the summary, calls `fflush(out_)` and ignores the result. It then returns `failed() ? 1 : 0`. If stdout is `/dev/full`, the buffered report is simply dropped and a passing board still returns 0. A caller scripting on the exit code cannot tell that nothing was written. I'll check the result of `fflush` and also `ferror(out_)`, because an earlier `fprintf` may have failed even when the final flush succeeds. On failure I print "Error: cannot write the checks: " followed by `strerror(errno)` to stderr and return 1, which reuses the failing status rather than adding a new code.

The test runs the simulator through `/bin/sh -c` so stdout goes to `/dev/full`. It pins status 1 and the exact stderr text, with "No space left on device". It uses `--json`, so the JSON output path probably also needs to end in `finish()`, and that is worth confirming.